Every start of the tool reads the company's data from Erp_CompanyData, even when no report is written. A database whose company data table can't be read then breaks unrelated commands such as "tables". Company data should be read only when a report needs it for page headings.

At startup the host probably loads the company data for page headings as part of opening the database, before knowing which command runs. So any command fails when Erp_CompanyData has an unexpected shape, even ones like "tables" that never print a report header. I want that read moved to the point where a report actually heads its pages, likely loaded lazily and cached on first use. That is better than catching and ignoring the error at startup, because that would quietly hide a real problem for the report commands that do need the data.

Whatever reads the company data now has to be called from the report-writing path. The report commands should still fail clearly when the table is broken. The test belongs with the HostSafety fixture. It drops Erp_CompanyData and recreates it with only an unrelated "Altro" column. It then runs "--db <path> tables" and expects exit status 0 and output listing "Kvz_AnagConti (table)". That proves a non-report command such as "tables" succeeds when the company data cannot be read.